The registry test only half-checks the driver list. It accepts any subsequence of the detection order with at least two drivers, so a missing driver would pass unnoticed. It also never checks the format numbers that the flat (C-style) interface exposes against the fixed numbers. Now that the TIFF, JPEG and PNG drivers exist but depend on optional codec libraries, the test should require exactly the drivers the build includes, in detection order. It should also confirm that both interfaces agree on every format number. This way a dropped or misordered driver fails loudly.

Today the registry test has a table of twelve formats in detection order, each with a label, an accessor and a fixed number. The AreFixed case only compares the accessor against the number. DriversFollowTheDetectionOrder walks the manager's drivers and moves a cursor forward through the table. It fails only when a driver's format cannot be found further along. It also demands at least two drivers and pins the first two to KAV and KAVMEM. This tolerates any driver after the first two being absent. The comment says why: some drivers were not built yet. The check is now too weak. A driver that silently falls out of registration passes, and so does a build that forgets a codec.

The formats that can legitimately be missing are the ones whose codec library is optional: TIFF, JPEG and PNG. Their presence follows the QOR_WITH_TIFF, QOR_WITH_JPEG and QOR_WITH_PNG build switches. So I want each table entry to carry a built flag, derived from the matching switch and true for everything else. From that I can compute exactly which drivers to expect. I considered keeping the subsequence walk and just tightening the count. But building an expected vector and comparing it whole to the observed vector is simpler. It also gives a readable failure message showing both sequences. With that comparison the separate checks on the first two positions are redundant, and so is the size bound from iterator. I also keep the per-driver check that getDriverWithID returns the same driver.

As a second guard I assert the expected size: nine plus one for each enabled optional codec. That equals twelve when all three codecs are in. It mostly restates the table, but it catches the case where someone adds an entry without marking it optional, or flips a flag the wrong way. The switches need to be visible as integer macros in this test's translation unit. The build probably defines them already for the library, but I need to check they also reach the test target, defined as 0 or 1.

For the number check, the flat interface exposes its own constants, qorKAV_ID and so on. These should match the C++ accessors, because callers of either interface compare against them. I add a function pointer per entry and compare it in AreFixed. The astronomical luminance format has no identifier in the flat interface, so its pointer is null and the test skips that comparison. I should confirm those flat identifiers are callable as functions taking no arguments, since the table stores them as int (*)(). If they turn out to be macros or plain constants, the entries need a different form.

One edge case: the format numbers for the optional codecs stay fixed whether or not the driver is built. AreFixed still runs for TIFF, JPEG and PNG in a build without them. That is intended, because the numbers are part of the interface and not of the driver list. The detection-order comparison, however, drops those entries from the expected list, and the remaining ones must keep their relative order.

The tests should pin down three things. Every format number is the same through both interfaces. The registered drivers match the built formats exactly and in order. The total count follows the build switches. The comment above the ordering test should describe this rule, instead of the old note that some drivers are not built yet.